The run's hidden controls and the file list carry getters that only tests use: one hands out the drive list the run moves, the other reads back the file list's pattern. I want both gone, so that these classes expose only what the window itself needs. The walk tests should still show that the pattern stays in force, judged by what the lists actually hold.

Today the walk fixture takes its Drive1 reference from hidden.Drive1(), which returns *m_Drive1. So the run points at a drive list it does not own, the window's source drive list. The fixture should own a DriveList itself and hand it to the run in its constructor through useDrive1, the way the window wires it. I still need to confirm that the window uses that same path. Member order matters here. Drive1 has to be declared before hidden, so it is built before the run's body uses it and destroyed after the run, which keeps a pointer to it. Once nothing reads Drive1() any more, it can come off GenerateRun.

FileList::Pattern() is only ever read by assertions. The FileList tests can drop those checks, because their listed entries already show which pattern is in force. SecondRunKeepsNothingOfTheFirst needs an observable replacement. After the second run with *.doc, List1 holds C:\s\u, and File1 is left on that folder, which holds only b.txt. So File1 must list nothing. That pins the pattern of the second run. A leftover *.* from the first run would have listed b.txt, and the test would catch it.